When the editor is already running and someone opens a drawing from the desktop, the running copy does nothing with it. The file should open in the window that is already up, and that window should come to the front so the user sees the result.

Right now main sets up the app and, if InitInstance succeeds, goes straight into qapp.exec(). Nothing in the event loop watches for a second copy's request. The app already holds an InstanceLock, so a second launch can probably detect the running copy. What is missing is a way for the files it was given to reach this process while it sits in its loop. The app class will own an OpenRequestListener and expose its handle and an OpenHandedFiles call. Because the handle is a plain descriptor, I can wrap it in a QSocketNotifier in main. That wakes the loop with no polling timer.

The handle can be negative if the listener failed to set up. In that case I skip the notifier and the editor runs as before. The notifier lives in a unique_ptr scoped inside the InitInstance branch, so it is destroyed before ExitInstance tears the listener down. I only raise and activate the window when at least one file actually opened, so an empty or bad request does not steal focus. A test should cover two things: a handed-over path opens exactly once, and a request that opens nothing leaves the window alone.